When browsing a Quen account in the Open Program tree, only the files returned by the listing show up. A Quen account's files are not all program files, so a file the user knows holds programs may never appear, and there is no way to reach it. The user needs a way to name such a file and list its programs.

Right now ExpandConnection adds one node per file that the session returns. The image is "closed" for Orvane and "program" otherwise, and the children are sorted. ExpandFile then takes the node's text as the file name and calls ListPrograms on it. For Quen the listing probably comes from a select on the MD, so it only offers what that select finds. My plan is to append one extra node after sorting, so it stays last and isn't mixed into the alphabetical list. Its label is a static QString, kUserSelect, declared in the header. In ExpandFile, when the session is Quen and the node's text equals that label, I prompt for a filename with general_.prompt().Input. I write the answer into the node's text so that the rest of the existing path lists it unchanged. I chose this over a separate menu command because it keeps everything inside the tree's existing expand flow.

There are edge cases. If the user enters nothing, I return before listing. That leaves the node with empty text, so the label is gone, which still needs a look. Once a name is entered, the node keeps that name, and re-expanding it no longer prompts. The check has to be tied to the Quen kind so that an Orvane or Vondrel file that happens to carry the same label is not affected. A test should pin four things: the node appears last only for Quen, a cancelled prompt lists nothing, an entered name reaches ListPrograms, and other kinds never prompt.